Path handling across the project goes through loose conversion helpers, and many call sites convert the same QString into a filesystem path more than once. We want one consistent path type used everywhere a folder or file name reaches the filesystem. Names that are not UTF-8 must keep their exact bytes, and the recover command should follow the same approach.

Right now RunRecoverCommand calls ToFileSystemPath(folder) twice. It does so once for the std::filesystem::is_directory check and again when it hands the folder to RecoverLeftovers. Elsewhere the same conversion is being replaced by constructing a FilePath. Call sites pass a FilePath straight to std::filesystem functions, FolderEnumerator now takes a platform::FilePath, and FilePath also offers Text, Bytes, CString and System. For the recover command, I plan to build a single FilePath from folder right after FolderArgument and use it in both places. That way both steps work from one converted value rather than two separate conversions.

This only works if FilePath is accepted wherever std::filesystem::path was taken. is_directory receives it directly, so it probably converts implicitly. RecoverLeftovers also needs to accept it, and I still need to check its signature. DisplayName keeps taking the QString, so the messages stay as they are. A test should cover two cases: a missing folder still gives the "does not exist" error, and a folder whose name is not UTF-8 is still recovered.